Every COM server in the project currently writes the same pair of DllRegisterServer and DllUnregisterServer exports, each just forwarding its registration table to a shared helper. The shared code should provide these exports itself, so a server only declares what it registers and the wrappers cannot drift apart.

Right now the shared registration code exposes register_server and unregister_server, each taking a pointer to a server_registration. Every server defines a file-static table named registration and then writes two near-identical exports that just pass &registration to those helpers. The only thing that differs per server is the table. So I want the shared code to own DllRegisterServer and DllUnregisterServer directly and read a single well-known object, server_registration, which each server defines as a non-static const. I am choosing this over keeping the helpers plus a macro because a macro would still leave boilerplate in every server and hide the exports.

The header loses the two helper declarations. It gains an extern declaration of server_registration, and the failure-behaviour comments carry over to it: registering stops at the first failure, unregistering keeps going past one. Each server's table is renamed and made external, and its local exports are deleted. Behaviour should stay identical. Any server that doesn't define server_registration will now fail to link, and that seems like the right outcome. I still need to check that no other caller uses register_server or unregister_server. A test should register, confirm the keys exist, unregister, and confirm they are gone.